When a database is copied into PostgreSQL, the server's planner still believes the freshly filled tables are empty until its background statistics next run. The first workstations that connect then wait on plans made for empty tables. The planner should know the real table sizes as soon as the copy is done. SQLite needs nothing.

Right now `Copy` commits its transaction and stops. Nothing tells the server that the tables now hold rows. I am adding a dialect function next to `ContinueKeysAboveRows` that refreshes the planner's statistics after a bulk write; on PostgreSQL this is probably an ANALYZE. On SQLite it does nothing. `Copy` calls it after the commit. Before that call it clears `created`, so the catch block no longer runs `RemoveTarget` once the copy is committed. A failing refresh must never delete a finished copy.

While in this header, I am rewording the comment on `Statement`. It should say only what that function maps: transactions, savepoints and pragmas, for statements that go through Qt's driver. In the same round, `LoadDirect` drops `ServerResult::Available` and `Run`. It now runs through `Sql::Exec` and reads the `ServerResult` when the driver returns one, falling back to `Read` when it does not.

A test should copy into PostgreSQL and check that the server's statistics reflect the row counts right afterwards. It should also confirm that a SQLite target is untouched and that the copy survives if the refresh throws.